A batch always renders every frame of the layer, and a resumed run cannot be limited to the images that failed or were skipped earlier. Users want to pick frames by attribute, for example by parcel code, and to re-render only an earlier run's failures. Both choices should appear in the documented configuration keys.

The file holds kKeys, the table of ConfigKeyInfo entries that documents each configuration key. Each entry has a name, a default text, the accepted values, an English description and optional Chinese texts. Two new settings are coming into RenderConfig: where, an OGR SQL attribute filter, and retry_failed_only. Each needs an entry so the documentation lists it. I give where the default "empty: every frame of the layer". Its values say that an expression the layer cannot take is a configuration error with exit code 1, and its description says that a different filter makes a different batch, so resume only takes over images made under the same filter. retry_failed_only gets no default text. Its values say it needs resume true and a journal of the batch in output_dir. I leave the three Chinese slots as nullptr for now.

The wording has to match the behaviour elsewhere. Validation refuses retry_failed_only without resume. The ledger refuses a retry when there is no journal for the batch. Written images are taken over, and frames the journal does not know are left out. The descriptions say exactly that. The test I expect matters most is in the key-table suite: an unset where adds nothing to batchIdentity, so older journals still resume, and setting a filter adds one member and changes the identity. The existing checks on the key table should still pass with the two new rows.